The Totals report only shows the current range, so there is no way to see how activity compares with the period just before. Users want an option to set each period beside the matching period of the previous range of equal length. That means an extra CSV column and a second, lighter chart series. The grand total should also get a percent change, so trends show up without running the report twice.

Today totalsPeriods steps from start by `units` intervals of `code` until it reaches end, and the report only ever sums those periods. To compare, I need a previous range with as many days as start..end that ends the day before start. That is start.addDays(-(start.daysTo(end)+1)). When end is before start the day count is not positive, so I keep start unchanged. I considered running totalsPeriods over that earlier range, but month stepping makes that fail. For April–May the range starts on 31 January, and stepping on its own would give a third month starting 29 March. So I step from the previous start exactly as the report does, but stop at the report's own period count. That pairs periods by position and still guards against a step that does not advance.

The change text divides by the previous total. When the previous total is not positive, it returns an en dash instead. Otherwise it prints a sign and one decimal, with fabs, so tiny drops read "-0.0 %". Tests should pin down the previous starts for weeks and months, the empty case, and the change formatting. The CSV writer, the inputs flag and the chart's lighter series, which raises the document version, also need work.